Files that someone puts into or removes from a student's home folder by hand only count toward that student's quota after the server restarts. Until then the announced use is stale. The student's use should reflect such changes from their next login instead, without holding up other students' uploads.

Today each home is counted once per run, walked under FLock on first use. After that the count is kept current only by the server's own uploads, deletions and moves. Recount already exists and is used after a move between two homes. It walks the home while holding FLock, and it overwrites FUsed only when an entry is already in FCounts, so uploads under way keep their reservations. The header says hand changes are seen at the next start, and that is the gap. I'll have Login call Recount for the class and user before it reads UseOf, so the QUOTA line carries the fresh count.

Recounting on every login means the walk can no longer sit under the lock, or every student's upload would wait on one home's walk. I'll compute HomeUse first and take the lock only to store the result. The cost is that an upload finishing during the walk may be counted twice or missed until the next count, and I'll say so in a comment. The header comment needs its text updated to match. The test should log in, drop a 1000-byte file into the home, log in again, and expect the QUOTA use to rise by exactly 1000.